The result grid's columns are addressed by bare numbers (0 to 8) scattered across the main window code: layout, readings, run logs, colour cells. Nothing ties those numbers to the headers, so a reorder or an extra column would silently break things. Every use should name its column, and the column count should follow from the header set.

Today layoutDevice sizes columns 2 to 6 to a shared width taken from the grid width minus 2800 twips, divided by 7.5. It gives column 1 two and a half times that width. The comment has to explain that 1 is the mode and 7 and 8 are the colour cells. The same magic indices recur in createDeviceViews (set_Cols(9)), setupResultGrid, paintColourCells, ShowReading, showFloatingReadout, RunLogName, WriteRunLogHeader and DevCtrl_ContClick. The risk is an edit in one place that drifts from the others.

I want one shared header of named column indices, included everywhere the grid is touched: Model, Mode, BeginVolt, CutoffVolt, AvgVolt, CurveV, CurveA, plus Columns for the count. I prefer this to local constants per file, because the indices are a single contract across files. Here the loop runs from BeginVolt to AvgVolt, and the wide column becomes Mode. The 2800 and 7.5 layout figures stay as they are. I will also reword the comment by meaning. Sizing the headers array by Columns makes the compiler reject more initialisers than columns. A test should confirm the widths and the cell contents for each column are unchanged.